When someone types into a read-only primary number box that has a lookup, the status bar tells them the number cannot be typed and to press F2 or click its picture. That hint stays on screen after focus moves to another box, where it no longer applies and misleads. The hint should clear when the box loses focus.

Today keyPress sets the status bar message with a literal string whenever m_isPrimary is set, m_helpCode is non-zero and the box's readOnly property is true. Nothing ever takes the message down. In eventFilter, the focus-out branch (m_hasFocus combined with IsLeaving) only resets m_hasFocus and calls lostFocus when the box is visible. So the hint outlives the box it describes. I want to clear it on focus-out. I don't want to wipe the status bar blindly, though, because another message may have replaced the hint in the meantime, and that message should survive.

So I compare gStatusBar().Message() against the hint and clear it only when they match. For a reliable comparison, the text needs a single source. I will move it into a function returning a static QString and use it both where the message is set and where it is checked. I clear before the visibility check, so a closing window clears it too. A test should type into such a box, then move focus away and expect an empty message. It should also check that a message set by something else after the hint stays in place through the focus-out.